When saving a game recap, the file question should open on the recap that was last read and behave as a save question, not an open one. Today nothing checks either, so a regression would go unnoticed. Separately, looking up a word's definition must never create the personal definitions file as a side effect, even when the dictionaries folder exists. Both behaviours should be locked in by the interface tests.

The test message handler's `choixFichier` records the invite and the pattern but ignores its last two arguments, the starting name and the save flag. So `SauveFichierAsksTheHandler` can only show that `sauveFichier` asked something with "Sauver dans:" and "*.qv2". It cannot tell whether the question starts from `gs_dernierRecap` or is marked as a save. I will have the recorder keep the starting name and the flag from the last file question, replacing them on each call, so tests can read them. Building these into the message text would break every existing check on that text. In the test I will set `gs_dernierRecap` to a known path and expect it back as the starting name, with the save flag true. Whether `sauveFichier` passes these values today still needs a look, and I will fix it if it does not.

In `ChercherDefinitionJoinsEverySource`, the first lookup runs before `_dicos` is created. If `chercherDefinition` did write `FIC_DEFINITIONS_PERSO`, it would probably fail quietly for lack of a folder, so that check proves little. I will create the directory first, run the lookup with no index loaded, and assert the personal file still does not exist. Only then does the test write that file and set `gl_definitionsChargees`. If the lookup turns out to create the file, the production code needs a fix too.